The Turkish text in the game's menus uses the verb "saklamak" for saving a game: the main menu's save item, the title of the save/load menu, the warning shown when saving while choosing the next science, and the exit prompt asking whether to save first along with its button. Turkish players expect "kaydetmek", the usual word for saving a file or game. "Saklamak" reads more like "hide" or "keep". Every save-related Turkish string should use the standard term, so the menus read naturally and consistently.

Every piece of Turkish UI text here goes through Tr, which pairs an English string with its Turkish counterpart. The save-related Turkish strings all build on "saklamak". The scienceTableOpen warning in MainMenuChoiceTakesEffect says "saklayamazsınız", and the exit confirmation passed to Ask says "saklamak ister misiniz" with the button "Önce sakla". The same function reads ui.scienceTableOpen and game.gameOver. WriteMainMenu labels kSaveItem "Oyunu Sakla", and DrawSaveLoadMenu uses that same phrase for the gold title when ui.saveMenuOpen is set. The wording is understandable, but it is not the standard computing term. "Kaydetmek" is.

The fix is only to the Turkish halves of these Tr pairs. The English text and the menu logic stay as they are. Each word form has to be rewritten by hand, not swapped by search and replace, because Turkish suffixes change with the stem. "Saklayamazsınız" becomes "kaydedemezsiniz", with the t softening to d and the vowel harmony moving to front vowels. "Saklamak" becomes "kaydetmek", "Önce sakla" becomes "Önce kaydet", and "Oyunu Sakla" becomes "Oyunu Kaydet". "Oyun Yükle" for loading is already standard and stays.

The title in DrawSaveLoadMenu is centred with WriteCentred at size 10. "Kaydet" is slightly longer than "Sakla", so the title and the main menu entry should be checked to confirm they still fit on their plates. Other files may still contain "sakla" wording, such as save confirmations or slot messages. That needs a search across the project so the terminology matches everywhere. A test or manual check should switch the game to Turkish and confirm each of these strings appears in its new form, with no leftover "sakla".